Two tests in the served-server suite misbehave under AddressSanitizer and ThreadSanitizer. The bounded-memory subscriber test pushes about 1504 batches through a reader. At sanitizer speed that takes far too long, and the reader loop can wait forever or quit early. The request-flood destroy test gets false ThreadSanitizer reports about how ZeroMQ's connect hands work to its I/O thread. Both tests should finish quickly and report cleanly under the sanitizers, and they should still check what they check today in normal builds.

Today SubscriberThatNeverReadsCostsBoundedMemory runs 94 bursts of 16 batches of 136 values. After each burst it drains with a loop on got < sent that calls reader.receive() with no timeout and breaks on the first empty frame. Under a sanitizer that is slow. An empty frame that arrives too early also ends the drain before the reader has caught up, and if nothing arrives the loop may just block. I want the burst count to drop to one under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That one burst still checks that delivery is correct and in order. In normal builds it stays at 94, and kPerBatch and kBatchesPerBurst keep their values. I am not lowering the counts everywhere, because the memory-bound check needs the full volume to mean anything. I will change the drain to a loop bounded by a 30-second deadline that calls receive(1000). An empty frame then just means the reader polls again instead of quitting. Whatever follows the loop probably still compares got with sent, so a stall should show up as a failure and not a hang. That is worth checking.

In DestroyUnderARequestFloodAlwaysFinishes, the two RawClient sockets are built inside the flood thread. ZeroMQ's connect passes objects to its I/O thread in ways ThreadSanitizer cannot follow when that thread is busy, so it reports races that are not real. I will build a and b on the test thread right after aServer_GetPort, and the lambda will capture them by reference instead of capturing this. They are created before the thread starts, and the flood thread is presumably joined before they go out of scope, so the references stay valid. I will keep a comment that explains why they are created there.